A job trains exactly one network today, so its predictions carry all the noise of one random start. Users want an option, /ens, that takes a whole number of networks from 1 upward. The job should train that many networks of the same layout, each from its own seed, and predict with the mean of their outputs. Figures, warnings, refit, saved and exported networks and later prediction from a saved file should all work with the ensemble. The report should also list each network's epochs, stop reason, time and validation figures. Cross-validation and /nif cannot be combined with /ens.

Today the training stage builds one engine from the component, and Train either trains it directly, runs cross-validation beside it, or runs cross-validation and then TrainRefit. TrainRefit writes its result straight into job.Results.refit. RefitAfterEarlyStop refits that one engine for job::KeptEpoch(job). Evaluation, the warning check, prediction and file saving all take that single engine. Nothing here can train several networks or average them, and the result types have nowhere to hold per-network facts. To add /ens I have to multiply the networks while leaving the one-network path as it is.

I'll add a small Members holder that keeps job.EnsembleSize entries. Each entry gets a copy of the plan with its seed taken from training::MemberSeed(job.Seed, k). The first member reuses the stage's engine and TrainingOutcome. That way the terminal progress line, the curve, KeepOutcome and a failure's report of how far training got still follow one network, as they do now. The other members turn off show_progress and record_curve, keep their own outcome, and load their own EngineComponent lazily inside the worker.

ForEach runs the members through platform::RunTasks over platform::UsableCores(). A member's result depends only on its seed, so the threading changes nothing. With more than one member, a failure is rethrown as a job::Failure naming "Ensemble network k+1 of n". With one member it passes through unchanged, so messages for ordinary jobs stay the same. For prediction I'd rather not thread an averaging path through Evaluate and the warnings. Members::Engine() returns the lone engine, or a training::EnsembleEngine over all of them, which is itself a NetworkEngine, so every existing consumer just works.

Cross-validation stays single-network. The option check already refuses /cv with /ens, because each fold would need an ensemble of its own. So CrossValidateAndTrain keeps the old folds logic on the component's engine, and TrainMembers handles the no-folds case. TrainMembers records each member's last and best epoch, stop reason and seconds. With validation rows and more than one member, it also records that network's own figures, using ClassifierFigures or ComputeFigures. It does this before any refit, because the validation figures are meant to judge the watched network.

The refit after early stopping changes shape. Each member is refit for its own kept epoch: job::KeptEpoch(job.Patience, best, last) from its own watched result, not the job-wide one. So TrainRefit must return a RefitResult rather than emplace into the job, since several run at once. The job's refit entry takes the first member's result, and the refit training figures are computed on the ensemble engine. Each member's refit_epochs is its refit's last epoch, and its seconds grow by the refit's seconds.

Other pieces follow. The exported network carries job.EnsembleSize so the weights can be split per member, although engine.GetWeights on the ensemble engine still needs a look to confirm it concatenates the members in order. NetworkUnderCheck gets the ensemble size too. Results.ensemble is filled only when there is more than one member. Tests should pin down these things: /ens=1 gives output identical to a run without /ens; results are the same whatever the core count; member seeds follow MemberSeed; per-member validation figures are taken before the refit; a failing member is named in the message; and a saved ensemble predicts the same as the trained one.